Two places in the OBJ reader need the rest of a `v` line as a stream of its own. The first checks whether a colour follows the position, and the second reads that colour. Each builds that stream by hand in the same three awkward lines. Tidy this so the line-to-stream step is written once, with no change to what is parsed. This keeps the two readers from drifting apart.

Right now `givesColor` and `fillColor` each declare a `const char* text` and build a `GlmStream` with a null data pointer. The length comes from `_glmLineText(file, &text)`, and `line.data = text` is patched in afterwards. They are done in two steps because the call fills `text` only as a side effect. It works, but it is duplicated and reads badly. I'll add a small helper, `restOfLine`, that calls `_glmLineText` first and then returns `GlmStream{text, length, 0}`. Because the call comes before the stream is built, there is no half-built stream. Both callers become one line.

Behaviour must stay the same. The file still moves past the line, because `_glmLineText` is what advances it. The local stream still starts at position 0, and the scans in each caller are untouched. An empty rest of line simply gives length 0, so the scan returns fewer than 3 and the vertex stays white. Other parts of this tidy-up are in other files, such as the texture upload and sorted-draw checks. None of them depend on this helper. A test should pin down that `v x y z r g b` yields a clamped colour and `v x y z` leaves white. It should also check that the line after either is still read correctly.